The simulated FTDI host reports a device as opened only when this process holds a live handle to it. A bridge held by another program therefore looks free. The program needs to see "open elsewhere" so it can tell the user the instrument is in use by another program, rather than just failing to open it.

In the simulated FT_GetDeviceInfoList, node.Flags comes from liveHandleOf(id). That means FT_FLAGS_OPENED is set only when we hold the device. The real libusb-backed list now also sets the flag when another program has the interface claimed, and leaves ftHandle null in that case. The lowlevel code reads "flag set, handle null" as open elsewhere. The simulation has to follow the same convention, or the in-use path can never be exercised in tests.

So I'll take the flag from the bridge's own isOpen(), which covers any opener. The handle field stays tied to liveHandleOf, so it is filled only when the handle is ours. World::holdElsewhere toggles the bridge's open state only while it is attached and not held by us, which keeps the two consistent. A test should hold the bridge elsewhere and check that the list shows it opened with a null handle. It should also check that our own open still reports our handle, and that releasing the bridge clears the flag.